The results website window is German-only. Its title, form labels, placeholder, checkbox, button, log messages and error texts are fixed German strings, so they stay German even when the program runs in another language. Worse, the pages it writes ignore the list language chosen in trg.ini, so a regatta set up for English lists still publishes its website in German. I want this window to follow the interface translation like the other windows, and the published website to use the same list language as the printed lists, so both match what the organiser chose.

Today every user-visible text in this window is built with QStringLiteral: the window title "Ergebnis-Website", the form labels "Ordner:" and "Befehl danach:", the rsync placeholder, the "Nach jeder Änderung schreiben" checkbox, the "Jetzt schreiben" button, the missing-folder error in takeSettings, and all the log texts that failureText and logLines produce. None of them reaches the translation system. Separately, when takeSettings sets up the watch, it builds a core::SitePublishing from the regatta file, the folder, the after-write command, false and an empty member. Nothing there says which language the pages should be written in, so the website does not follow the list language in trg.ini.

For the interface texts I wrap each one in QObject::tr. failureText and logLines are free functions, and Private is a plain struct, so there is no class tr to call. Using the QObject context everywhere also fits the other windows being converted alongside, which use QObject::tr and QT_TRANSLATE_NOOP("QObject", …) for their column headers. That way one context collects all these strings for the translators. Object names such as "folder", "command", "follow" and "write" stay as QStringLiteral, because tests and saved state look them up. The ", " join separator and the "hh:mm:ss " time format are not prose, so they stay as they are. The after-write command's own output is shown untouched.

Some details need care. "Der Befehl endete mit %1." must go through tr before arg, so the translator sees the placeholder. "Fehler: ", "geschrieben: " and "entfernt: " remain fragments that have a detail or file list appended. That is not ideal for translators, but it keeps the log layout as it is. "Fehler: " appears in two places with the same source text, so it becomes a single translation entry, which is fine. The ternary in logLines has to yield QString on both branches. With tr on both sides it does, and I reformat that statement.

For the website language, I read it with core::ReadListLanguage(services.trgIni) from core/lists/list_language.h, which probably already serves the printed lists. I pass it as a new last field of core::SitePublishing. That struct and whatever builds the pages from it need to accept and use the language, and I still need to check the publisher for that. Other places that build a SitePublishing, if there are any, must also pass a language or rely on a sensible default.

There is one edge to note. The watch is only replaced when worker is nullptr. An update already under way keeps its old watch, so a language change in trg.ini takes effect on the next takeSettings after that update finishes, not mid-write. That matches how folder and command changes already behave. The language is read at the moment the watch is built, not on every write. A later change in trg.ini therefore needs the settings to be taken again, which happens on each write or follow toggle through takeSettings.

Tests should pin down three things. First, with no translator installed, the window title, labels and log lines read exactly as the German texts do now. Second, with a translator loaded, the strings are replaced. Third, the watch carries the list language from trg.ini, so that pages written for a regatta set to a non-German list language come out in that language, while the default still produces German pages.